Freeing the music (VANTREL_MusicFree) blocks the caller while a ramped module fades out. On a busy machine, where the audio thread may not run for a while, a switch to the next module stalls the game. Freeing should return at once. The old module should still fade without a click, and the next module should start right after that fade.

Today the player's Unload calls BeginFadeOut and then waits on fade_done_ under mix_mutex_ until the mixer finishes. The wait is bounded by 200 milliseconds plus the ramp plus two device buffers. The audio callback has to run for that fade to progress, so a held audio thread means the caller sits there. I want to hand the fading mixer off to a separate slot and have the callback play it first. The new module would then follow in the same buffer. That is why Render must report how many frames precede the end: frame_count while the module plays on, fewer once it finishes.

BeginFadeOut also needs care. If gain_ is still zero, the mixer hasn't sounded a single frame, so it should finish immediately instead of fading from silence. The fade itself should start from the present gain, so it takes at most ramp-length frames. The wait does not vanish entirely: the destructor still has to wait for an outstanding fade before it closes the device. A test should hold the audio device lock across free, load and play. It should then check that the old module fades without a click and the new one follows right after.